With a larger system or window font, the format panels no longer fit their contents. The mask edit fields are sized from a rough estimate that ignores the style's frame and margins, hidden-text bullets, and the font the field actually uses, so their text gets cut off. The parameter column can run into the inputs on the right, and the Load, Save, Program and Cancel buttons keep their drawn size, so captions get clipped. Each panel should grow as far as its font needs, but never below its drawn size. The layout should stay as drawn: inputs at the right edge, buttons at the bottom right.

Today each mask edit in `createControl` is created without a parent and sized as `horizontalAdvance('W')` times the shown length plus 12, at a fixed `kEditHeight`. The `QFontMetrics` comes from the panel. The edit has no parent when it is measured, so the estimate is based on the panel's font, not on anything the edit will actually render with. The fixed 12 also stands in for whatever frame and margins the style really adds. In `build`, the inputs column is pinned at `kPanelSize.width() - kMargin - right->width()` and the parameters at `kMargin, kTop`. The four buttons sit at fixed positions with the drawn size. Nothing makes the panel itself grow. A bigger font therefore gives clipped edits, overlapping columns and clipped captions.

For the edits, the measuring belongs in `TMaskEdit::sizeHint`, with `minimumSizeHint` returning the same value. The hint has room for every mask position at the widest character the field may show, or the bullet when echo is hidden. It adds QLineEdit's own margins and asks the style for the frame. I create the edit with the panel as parent so that it takes the panel's font before it is measured. Here the panel only takes `sizeHint` and expands its height to at least `kEditHeight`.

For the panel, I keep absolute placement rather than switching to layouts. The positions reproduce the drawn form, and a layout would change the look even at the drawn font. The work splits in two. `neededSize` computes the room the built panel needs. It is never less than `kPanelSize`, at least wide enough for the parameters, `kAreaGap`, the inputs and `kMargin`, and tall enough for the parameters and for the buttons below the inputs with `kn330::kControlGap`. When the parameters reach down to the button rows, the panel is also widened so the button block fits to the right of them. `placeInside` works from the panel's current size. It moves the inputs to the right edge and lays the buttons out as a two-by-two block. Each column takes its widest caption and each row its tallest, as reported by `kn330::textRoom`, never below `kButtonSize`. The gaps and the right and bottom margins are derived from the drawn positions. `build` sets the minimum size, grows the panel, and places. A `resizeEvent` override calls `placeInside` again, because the main window probably keeps all format panels at one size, so one panel may be enlarged by another's needs.

There are some edge cases. `createButtons` runs before `build`, so `placeInside` must cope with `inputs_` still being null, and it does that by skipping the inputs. A resize during construction, before the buttons exist, has to return early; `loadButton_` being null signals this. I also stop hard-coding `kTop`. With a bigger font the group box caption may reach lower, so the top is the larger of `kTop` and `contentsRect().top()`. To keep the block's geometry in one place for both computing and placing, I use a private nested `ButtonBlock` struct declared in the header, next to the new `params_` and `inputs_` pointers.

Outside this file, the header needs the new declarations. The main window has to cope with panels that grow, which probably means keeping the format panels the same size and letting their containers grow with them. That is background to this change.

A test should load a large font and check several things. Each mask edit should be at least as wide as its mask needs, including with password echo. No button should be narrower or shorter than its caption requires. The parameters should end left of the inputs. The buttons should stay below the inputs and inside the panel. The panel should never shrink below `kPanelSize`. Resizing the panel larger should move the inputs and the button block along with the right and bottom edges.